The generated invoice batch folder used by the batch tests holds only single-page files: TIFFs, a JPEG and a PNG. So nothing checks how a batch run handles a file with several pages, even though scanners often write multi-page PDFs. We want an optional two-page PDF in that folder. Its first page is the normal invoice, and its second page is the same invoice without the Archiv-Nr. code. This lets the tests check per-page rows and a missing code on page two.

Right now write() builds the ten fixture files from DemoPage::invoice(), which is one page per file. The full-run test walks AllFiles, expects five rows per file, and hardcodes page 1. To cover multi-page input I need a PDF that looks like what a scanner's PDF mode produces: A4 at 300 dpi, no margins, one image per page. Qt's QPdfWriter with a QPainter can do that, so I add a separate static writeTwoPagePdf instead of extending write(). Some test runs deliberately keep to the ten files, and a separate call leaves those untouched. The second page reuses the whiteOut helper on the fifth code's box (Codes[4]), so page two's archive area should come out Missing.

The file goes next to the others in pagesDir and is called 11-zwei-seiten.pdf. QPainter::end() reports write failure, so I turn a false result into an AppError, matching write()'s contract. The batch test then needs to call it in setup and loop over pages per file, with a PDF counting as two pages. It should also expect twelve pages' worth of rows, and page 2 area 5 should come out Missing.